The light-control test fixtures duplicate the same setup in several test files, including the scenes tests, the abilities tests and the write-path tests. Each file builds its own clock, fake BLE adapter and device, wires the device to the adapter, and collects the written frames. Each file also carries its own helper that turns a command into frame bytes. The copies differ only in the device address and in small details, so any change has to be made several times. I want one shared fixture and one shared frame helper that these tests use. The tests' expectations must stay the same.

Right now the LightScenes fixture derives straight from ::testing::Test and owns a ManualClock, a FakeBleAdapter and a BleDevice with id 1, address "AA:00:00:00:03:01" and name "Desk". Its constructor installs BleDeviceScenes, hooks the device up with setAdapter, marks the device authored and turns power off. It has a written() member that copies each adapter write's value into a vector. A file-local frameOf helper converts a BleCommand's packet bytes into a QByteArray. The Abilities fixture carries almost the same members and helper, differing only in the address and in not installing BleDeviceScenes. WritePath keeps the same three members too, plus its own frame() member function.

The duplication is the real problem. These fixtures all need "one light on a fake adapter, on a driven clock", and each one spells it out again. I'll put a FakeAdapterLightTest base next to the existing async test support, in the quorvel::test namespace. It takes the device address as a constructor argument, builds the device with id 1 and name "Desk", and calls setAdapter on it. The clock, adapter, device and written() all live in the base. For the frame bytes, the scenes test will call test::frameBytes through a using-declaration. I probably expect it to come from the light protocol support header, which the shared fixture header will now include. Whoever writes frameBytes has to make sure it yields exactly what frameOf did, meaning the raw bytes of toPacket() as a QByteArray. Otherwise every expectation shifts.

I could have made the device address a fixed default, but the suites use distinct addresses: 03:01 for scenes, 01:01 for abilities, and AA:BB:CC:00:00:01 for the write path. So taking it as an explicit constructor argument keeps each suite's identity as it is now. The setup that varies stays in each subclass. The scenes fixture still runs BleDeviceScenes::install(), _updateState(authored) and setPowerOnOff(false) in its own constructor body. WritePath needs nothing beyond the base.

Member order matters. In the base, clock and adapter are declared before device, so the adapter exists when device is constructed. It is also still alive when the constructor body passes its address to setAdapter. The device is destroyed first, before the adapter it points to. That is the same declaration order the per-file fixtures used. Subclass constructor bodies run after the base has wired the adapter, so the state update happens on a fully connected device, as before.

Within the scenes file, the change is to drop frameOf, the members and written(), and to add the using-declaration for frameBytes. Each frameOf(...) call becomes frameBytes(...), covering the PresetSceneCommand and CustomSceneCommand expectations. The abilities and write-path files get the same treatment. The shared header gains includes for ble_device.h, manual_clock.h, gtest and vector, so the fixture compiles on its own.

No new test behaviour is intended. The existing tests are the check: every frame comparison and write count should pass unchanged, so frameBytes has to match the old helpers byte for byte. It is worth confirming that no other suite still defines its own frameOf, or a clashing written(), that would shadow or conflict with the base.